Code that works with band types compares raw band numbers against local constants. Examples are the number 6 for the master data band and 12 for group headers, used in the data-level code and the band-tree building. These numbers can silently drift from the band class table. Band kinds should be named, checked against the table, and not rescanned on every query.

Today BandNumber walks the whole BandClasses() table on every call. It keeps the index of the last class the band inherits from, and 0 when none matches. Callers then interpret that int through their own magic constants. DataLevel hard-codes 6 and 11. The tree code keeps HeaderNumber, MasterNumber, GroupHeaderNumber and friends, plus its own IsDataNumber. Nothing ties those values to the table order.

I'll introduce a BandKind enum that mirrors the table order, with a static_assert that its last value plus one equals BandClassCount. I'll add an IsDataBandKind helper covering MasterData through DataBand6. Kind() does the class-table scan and caches the result in a mutable FKind, which starts at -1. That caching is valid because a band's class never changes. BandNumber becomes a cast of Kind(), so existing callers keep working. The "no match counts as report title" fallback stays.

DataLevel and the tree code switch to the enum. A test should pin down that DataLevel returns 1 to 6 for MasterData to DataBand6 and 0 otherwise, and that a subclass takes its subclass's kind.